When the simulator's state file cannot be written, for example because the disk is full, a flash write still reports success. The device keeps the new value and the file stays stale. Such a write should fail and change nothing, neither the device's flash nor the file.

Today `put` returns void. It stores the record in memory and rewrites the file whenever there is a path. The header says the rewrite is atomic, a temporary file renamed over the old one, but nothing reports back when that fails. On the caller side, `storeReal`, `storeU16` and `writeText` first copy the new field into `dev.flash`, then call `saveFlash`, which calls `put`, and they always return 0. A failed save therefore leaves the device's flash and the in-memory record ahead of the file, and the caller sees success.

I'll make `put` return bool. On failure it leaves both the record and the file untouched, and the file-format comment will say that a failed write keeps the previous file. Callers will build the next record, call `put`, and copy it into the device only on success. That is why `storeReal` and `storeU16` lose their flash flag in favour of separate flash helpers. The atomic replace matters here: a partial write must not clobber the old file. The in-memory-only case, with no path, probably always succeeds. A test should fill the disk, which on Unix can be done with a file size limit. It should then check that every kind of flash write fails, and that the device's flash and the file's bytes are unchanged.